Drop-down list combo boxes get their "请选择！" prompt by having their window text set, which real Win32 refuses. On Win32 a drop-down list's text is always its selected item, so a prompt has to be a cue banner. The skin should draw that banner while nothing is chosen, replace it with the chosen item, and bring it back when the selection is cleared. An editable combo box's edit field is its own, so it should not get the banner through the skin. Separately, when the system combo box paints its own field on a focus change, the skin must cover that painting again.

Today `openCombos` fills three combo boxes and then calls `SetWindowTextA` on the drop-down list to give it "请选择！". `DropDownListIsWhiteWithOutlineButtonAndText` counts dark pixels from x = 2 to prove that the skin draws that text. Both depend on a drop-down list accepting arbitrary window text. That is not how Win32 behaves: there WM_SETTEXT fails and the text reads as the selected item. Once the emulated combo box follows Win32 here, `SetWindowTextA` stops doing anything useful. The prompt then has to come from somewhere the skin can read.

That source is CB_SETCUEBANNER, so the fixture sets the banner after `open` returns. It then pumps until idle so that the first paint already shows the banner. The message takes a UTF-16 string even when sent through `SendMessageA`. I keep the prompt as a `char16_t` literal and add a small cast helper, so the call sites stay readable and the expected value is a single constant. Setting the text inside the `open` lambda would be the obvious alternative. It looks wrong because the banner is not part of creating the children, and pumping afterwards makes the screenshot state deterministic.

I need the dark-pixel count in more than one place, so I move it into a helper. I also need a way to tell two different texts apart. Counting dark pixels alone cannot do that, because both the banner and "颜色选择1" are dark text. So a second helper captures the raw text-area pixels as a vector that can be compared exactly. The existing outline-and-button test then asserts through the helper, with its comment noting that the text it sees is now the banner.

The new cue-banner test pins down several things. The window text length is 0. CB_GETCUEBANNER returns 1 and hands back the prompt. A three-unit buffer receives only the first two characters plus a terminator, so the banner is cut to fit rather than overrunning the buffer. After CB_SETCURSEL 1, the text area differs from the banner's pixels and is still dark. After CB_SETCURSEL -1, the pixels match the banner exactly again, which proves the banner really returns and is not merely some other text. Finally, CB_SETCUEBANNER on the CBS_DROPDOWN box returns 0, because its edit control owns any cue it shows.

The second concern is painting that the system combo box does outside WM_PAINT. It probably draws its focus state or field through `GetDC` on WM_SETFOCUS and WM_KILLFOCUS and never invalidates, so the skin never gets a chance to repaint over it. To reproduce this deterministically, the test subclasses a drop-down list with a window procedure. That procedure calls the previous one, then fills a red rectangle over the field and validates the window. For both gaining and losing focus, the pixel at (80, 10) must end up white. How the skin covers this after focus messages still needs a look in the skin code.

Beyond this file, the skin's text drawing has to fall back to the stored banner when a drop-down list has no selection. The combo entry needs to hold the banner, converted from UTF-16, and the skin needs to answer CB_GETCUEBANNER with truncation. The editor test that read "请选择！" as window text must switch to reading the banner. I also add `<string>` and `<vector>` for the u16string comparisons and the pixel vectors.